Several SSE2 loops repeat the same steps: they split packed LEDs into channel planes, reorder those planes by the chips' channel offsets, and pack them again, with separate branches for three and four channels. The copies could drift apart. The loops should share one form of these steps, and the output must stay the same.

At present ReorderBlocks4 calls Planes4 itself, copies the planes into chip order by indexing with offsets[k], and calls Pack4. SpreadBlocks does a similar thing for either channel count. It picks Planes3 or Planes4 with if constexpr, defines a local lambda that picks Pack3 or Pack4, and indexes planes[offsets[k]] inside its spread loop. The two loops repeat the same load, reorder and pack logic, and the reorder is written twice. I plan to put two templates next to Pack4 in the planes header. PlanesInOrder<kChannels> loads the planes and returns them in chip order. Pack<kChannels> dispatches to the right packer. A plain helper that only loads planes would leave the offsets indexing copied in each caller, so I fold the reorder into the helper.

In ReorderBlocks4 the loop body becomes a single call. SpreadBlocks then indexes planes[k] directly, because the planes already arrive in chip order. The reorder still goes through memory once, as before. Any kChannels other than 3 falls to the four-channel path, which matches how SpreadBlocks behaves now. Tests should check that reorder and spread output stays byte-identical to the scalar path. They should cover both channel counts, at least one offsets permutation that is not the identity, and LED counts that are not a multiple of 16, so the tail path is exercised too.